Greying an image record is done in a plain per-pixel loop inside ConvertRecordToGrey. Meanwhile the 16-bit surface greying path now uses shared row-level grey routines. I want the 24- and 32-bit record conversion to use those same shared routines. That way every grey conversion goes through one implementation and gives the same result.

Right now ConvertRecordToGrey walks each row of the record. It steps by bitCount/8 bytes per pixel and writes the luma value back into the first three bytes. The luma weights are 77, 150 and 29 in 1/256ths, so white stays white. The 16-bit snapshot path now takes rgb565 or rgb555 row functions from greyKernels(). Keeping a separate inline loop here would mean two places that define the same luma arithmetic, and they could drift apart. So I'll pick a row function from greyKernels() once, before the loop: bgrx32 when bitCount is 32, bgr24 otherwise. Then I call it for each row, using the record's stride.

The selection treats anything that isn't 32 bits as 24-bit. That is probably fine only if recordIsValid already limits bitCount to 24 or 32, which I still need to check. Both kernels must keep the current weights, and the 32-bit one must leave the fourth byte alone, as the old loop did. A test should check that 24-bit and 32-bit records give the same greys as before. White must stay white and the padding byte must be left untouched. It should also cover a stride wider than width times the pixel size.